The server actions worker already has a request kind for the backup folder ids, but it ignores it. Today that request only logs a warning that it is not served. As a result, the paths the automatic backup monitor sees change never reach their cloud folders and never get queued for upload. The worker should serve that request on its own thread. When uploads were queued, it should notify the window so they start.

Right now RunServer dispatches the network check, folder listing, deletions and paste target. Any other kind, including kFolderIds, falls into the default branch. That branch carries a comment saying nothing asks for backup folder ids yet, and it logs that the kind is not served. The backup monitor lies above this cloud layer, so the worker cannot call into it directly without inverting the dependency. I will have the work handed in as a std::function that takes the worker's CRequestContext and returns whether files were queued. main sets it to forward to AutoBackupMonitorMgr's HandOverOutgoing. I considered making the worker depend on the backup module, but the injected callback keeps the layering intact, and so does the existing pattern of handing in the folder listing store.

I store the callback under m_cs because it is set from another thread. In FindFolderIds I copy it out under the lock and call it outside, so the hand-over never runs while the section is held. If no work is set, I log a warning and return instead of crashing. Before the call I point m_context at the current notify window, as the other servings probably do. Only a true result posts WM_C2L_UPLD_REQ, which avoids waking the upload side for nothing. requestFolderIds simply goes through Request. The header comment needs updating to describe the new service. A test should pin down three things: an unset callback is harmless, a false return posts nothing, and a true return posts exactly one WM_C2L_UPLD_REQ to the notify window.